When the program asks the user to pick a folder, the explanation the caller passes to the folder picker (for example "Bitte geben Sie hier den Ordner an.") does not appear inside the dialog itself, so the user sees a bare folder browser and may not know what the folder is for. The prompt should be visible text within the folder dialog, and choosing a folder there should still return that folder exactly as before.

DialogFolderPicker::PickFolder takes an owner and a prompt, but where that prompt ends up needs a look; at best it probably lands in the title bar, which many window managers shorten or hide. To put text inside the dialog I need a widget-based QFileDialog in directory mode, because a native platform dialog has no room for a widget of my own. That probably means building the dialog myself with DontUseNativeDialog instead of calling a static helper such as getExistingDirectory. I'll pull the construction into a static DialogFolderPicker::MakeDialog(owner, prompt) that returns a std::unique_ptr<QFileDialog> not yet shown, so the header only forward-declares QFileDialog. PickFolder then runs that dialog and returns the selected folder, or an empty string on Cancel. The setNextAnswer shortcut must keep skipping the dialog entirely.

The label gets the object name "FolderPrompt" so a test can find it without depending on the dialog's internal layout. In the dialog facade test, the zero-timer hook acts on the next QFileDialog: it finds that QLabel, records its text only if the label is actually visible (not merely present), selects a folder made in a TempTree and accepts. The test then checks that PickFolder returns exactly that folder and that the recorded text equals the prompt. The test uses a fresh picker, so no preset answer gets in the way.